The panel agent accepts an Ethernet interface and COM port devices in its [passthrough] configuration, but frames from the PC never actually reach the wire and nothing comes back. The serial ports likewise cannot carry the PLC's traffic, and their line settings (baud, parity, data and stop bits) cannot be configured. Pass-through should really move traffic: Ethernet frames injected on the named interface and returned to the PC, and serial bytes exchanged over the configured devices at the configured line settings. The help text should describe these options.

Today main parses the pass-through configuration and hands it to PassThroughService, but the config's opener hooks, openSerial and openEthernet, are never filled in here. The session only opens Ethernet when m_config->openEthernet is set and an interface is named, so the "ethernet=" option is effectively inert, and serial ports behave the same way. The help text still presents "ethernet=" as a way to announce the interface's MAC and address, which is no longer what it means. I'm wiring the real implementations, panel::serialOpener(passThrough) and panel::ethernetOpener(announceMac, announceIp), into main after parsing and before the config is moved into the service. That keeps the session itself testable with fake openers instead of baking raw sockets into it. The Ethernet opener is only installed when an interface is configured, and it is handed the announced MAC so it can decide which frames go back to the PC.

The help has to explain the new behaviour. Injecting frames needs CAP_NET_RAW. Frames to the announced MAC, broadcasts and multicasts go back to the PC. The announce values default to the interface's own, and the interface is better left without an address. The help also lists the per-port COMn.baud, parity, data and stop keys with their ranges and the 9600 8N1 default. If the Ethernet open fails, the session now logs the error and skips the announcement, so the PC sees a time-out instead of a dead channel. Tests should cover a veth pair in a namespace, dropping CAP_NET_RAW, and an end-to-end RTU exchange over virtual serial pairs at 19200.